Tests that use this harness cannot conveniently hand a grouping to the run. Passing a literal list of column names in braces does not work cleanly, and passing an existing list copies it into an optional. Callers should be able to give a grouping directly, or omit it and leave the form's grouping untouched.

Right now Run takes the grouping as a std::optional<std::vector<std::string>> by value, defaulting to empty. It opens the form, sets the grouping only when the optional holds a value, applies the time unit when given, clicks CmdDupl_Click and waits for the run. A braced list such as {"A", "B"} probably cannot be deduced through the optional's converting constructor, so callers have to spell out the vector type. Any named vector they pass is copied as well. I am replacing the optional with a pointer-to-const parameter that defaults to nullptr, and adding an overload that takes a const reference and forwards its address. A braced list then binds to the reference overload, Run() and Run(nullptr) mean "no grouping", and nothing is copied.

The edge case I need to check is Run({}). It probably resolves to the pointer overload as a null pointer, which means no grouping rather than an empty grouping. I should make that explicit or avoid it in callers. Existing calls that pass std::nullopt or wrap a vector in an optional need updating. A test should show that a braced grouping reaches SetGrouping and that Run() with no arguments leaves the grouping untouched.